When building table codes, the loop over the requested column order finds each column's slot in the table by subtracting pointers. If a column in the order does not belong to that table, the result is undefined rather than a reliable skip. Such columns should simply be ignored.

Right now `makeTableCodes` takes each `ColumnInfo*` from `order` and computes its index as `column - table.columns.data()`, cast to `std::size_t`. It then relies on an `at >= table.columns.size()` check to reject columns from elsewhere. The check only works if the subtraction gives a meaningful value. Subtracting pointers that do not point into the same array is undefined, so the compiler may assume the result is in range and fold the guard away, and sanitizers may also flag it. I want a check that is well defined for any pointer. So I search `table.columns` with `std::find_if`, compare elements by address, and treat `at == table.columns.size()` as "not ours".

Comparing by address is essential. A column that is a copy of one in this table must still be rejected, so value equality is not enough. The search is linear per column and quadratic overall, which is probably fine for typical column counts. An empty `columns` vector gives `at == 0 == size()` and skips cleanly. Nothing in the lines the loop changes uses `<numeric>`, so I drop that include, but I still need to confirm nothing else in the file relies on it. A test should pass an order that mixes this table's columns with columns from another `TableInfo`. It should check that only the owned ones end up in `made.columns` and `read`.